Sounds that end are cut short. When the output runs behind the clock, as a device that mixes in blocks may, a stream is retired on a clock estimate before its last block has played, so the final frames are never heard. A repeating Ogg stream reports its end only the first time. Even that report can come late, because it is timed to the next round's bytes that were written after the end. Shutdown and stop-all also sleep out the worker's tick rather than returning promptly. The wanted outcome: every frame is heard, each end is reported when it is actually heard, and stops are quick.

When a stream has nothing more to play, stream_set_stop_time sets stop_time to now plus buffered(s) converted to milliseconds at the ring's byte rate. stream_visit then retires the stream as soon as that time passes. This assumes the output drains in step with the clock. A device that lags the clock loses whatever it had not yet handed out. I want retirement to follow the play cursor instead. When the end is reached I record the buffered bytes as a new stop_left field. Every cursor read then subtracts the ring distance the cursor has moved since the last read, clamped so it never goes below zero. The stream retires when stop_left reaches zero.

The clock still has a job as a backstop, for an output that stalls entirely. The stop time becomes the play time of the remaining bytes plus a grace of one second, STREAM_STOP_GRACE_MS. That backstop must not fire while the stream is paused, because the cursor rightly does not move then. On resume I restart the backstop from that moment, so a long pause does not retire the stream the instant it plays again. The countdown also needs a cursor read on every visit, not only when stream_needs_data is asked. So I pull the read into a cursor_read helper that both use, and I call it once before the fill loop.

The Ogg end has two faults. ogg_fill checks oggdec_ended, which stays 1 while a repeating source plays on. Guarded by !s->ended, that gives one notice and no more. The notice time is also taken from buffered(s), which already includes bytes decoded past the end. The decoder side now tracks where the end lies, including when it sits in the carry-over. It offers oggdec_end_take, which hands out the byte count after the end exactly once, or -1 if there is none. In ogg_fill I subtract that tail's duration from the buffered play time, clamped at zero, so the notice lands when the end itself is heard. The shared ms conversion moves into play_ms to avoid repeating it.

The worker loop sleeps host_sleep_ms(STREAM_TICK_MS) and only then checks quit. Joining it can therefore take up to a full tick, and stop-all just sleeps 50 ms and hopes a pass ran. I replace the sleep with a condition-variable wait that ends on quit or a pending wake. The pass-due check moves into pass_due, with the same spacing test, including the negative bound for a clock jump. After each round, passed or not, the worker bumps a round counter and notifies. A nudge sets wake_pending, notifies, and waits until the counter changes from the value it saw, with a 50 ms cap so a stuck worker cannot hang the caller. The pending flag keeps a wake from being lost when it arrives between waits. quit has to be set under the same lock before notifying, or the worker could miss it and sleep the tick anyway. Stop-all and the exit-time stop both use the nudge instead of sleeping.

A few edge cases need care. A stream already stopped via stop_time writes silence, but its stop_left still counts down from the bytes buffered at the end. The min in cursor_read guards against counting past zero when the cursor wraps oddly. The ogg tail's duration uses the returned format's rate, which may differ from the ring's, and the clamp keeps the notice from landing before now.

The tests should pin down three things. First, a short WAV with the output 120 ms behind the clock stays alive past its clock end and retires only once every frame has been mixed. Second, a stalled output retires a second late, but not while paused and not right on resume. Third, a repeating WAV and Ogg each report an end every round at the right moment after the end is cleared. Threaded, twenty start/join cycles should finish well under the time that sleeping out the ticks would take.